The monitor's remote commands (.RC, .RF, .RM and remote memory lines) still talk to the serial link through a separate thread, job list and status block that they have to look up and check themselves. The rest of the link code has moved to going through the shared link session. The monitor should work the same way. A remote read should also fill the caller's buffer only once every byte has arrived, so a timed-out or failed read leaves that memory untouched.

Today QueuedMonitorLink funnels both WriteBlock and ReadBlock through a private Run helper. Run calls find_ to get the thread, job list and status ends, returns WaitFailed if any of them is missing, queues through TransferThread::QueueWrite with a job type, and then waits on the thread. ReadBlock hands the caller's own buffer straight to that call, so the link writes into it while the job is still running. WriteBlock has to cast away const to share the same path.

The memory transfer code now holds a LinkSession reference and calls QueueWrite, QueueRead and the job watching functions with LinkName::Serial. I want the monitor link to do the same through links_ and drop Run together with the find_ indirection. WriteBlock becomes QueueWrite then WaitForJob, with no const_cast. For ReadBlock, QueueRead takes a shared vector, just as MemoryTransferRun's fetch does. I allocate one of size max(length, 0) so a negative length can't become a huge size_t. I copy it into the caller's buffer only when WaitForJob returns WaitDone. On a timeout or failure the buffer stays as it was, and the copy never lands after the wait has returned.

The monitor's constructor and its caller probably need to pass a LinkSession in place of the find function, and the header needs checking. The remote test table already expects JobKind values. The tests should pin down that a read that times out or fails leaves the destination bytes unchanged, so a .RC write sends nothing, and that the job order for each command stays the same.